The board models are described by four separate parallel arrays (names, type codes, default base addresses, default interrupts) that must be kept in step by row. The start-up settings tests also reach straight into the main dialog's member controls and its board record. I want each board model described in one place, in the board layer rather than the app layer, and the tests to go through the dialog's controls and its public view of the record. I also want a test that proves the board list's rows still name the same models in the same order.

At the moment `LoadSettings` walks `kBoardModelCount` rows and selects every row whose `kBoardTypeCodes[row] & 0xFF` equals the stored `boardType`. `OnBoardTypeSelChange` bounds-checks the current selection, then indexes `kDefaultBaseAddresses` and `kDefaultInterrupts` by that row. The settings test repeats the same scan against `kBoardModelNames` to work out which model it expects to see. So the knowledge that row N means this name, this code and these defaults lives in four arrays plus a loop copied into production code and tests. Nothing ties the arrays together except their order.

I'm moving this into the board layer as one table of models, `board::kBoardModels`, each with `name`, type code, `defaultBaseAddress` and `defaultInterrupt`. Small lookups sit beside it: a model by type code, a row by type code, and a model by row that returns null for out-of-range rows. That keeps the initialize-board logic, which is also moving out of the dialog, from depending on app headers. It also puts the bounds check in one place. I could have wrapped the existing arrays in accessors instead, but that still leaves parallel arrays to keep aligned.

The dialog's combo box is filled from the dialog template, not from the table. The table and the template can therefore drift apart silently. I'm adding a test that gets the list by `IDC_BOARD_TYPE`, checks its count equals `board::kBoardModelCount`, and compares each row's text with `kBoardModels[row].name`. The parameterised `ModelChoice` cases pick their test names from the table, and they already assume a row's base and interrupt defaults. This new test is what keeps those assumptions honest.

The tests currently read `m_boardTypeCombo`, `m_baseAddressEdit`, `m_interruptEdit`, `m_console`, `m_boardConfig` and `m_boardHandle` directly. With the board logic taking a context rather than living in the dialog, I'd rather those members stop being part of what tests touch. The tests will fetch controls through `apptest::Item<CComboBox>`, `apptest::Item<CEdit>` or `apptest::Item<CRichEditCtrl>` by control ID, and read the record through `GetBoardConfig()` and the handle through `GetBoardHandle()`. The initialize-board and diagnostics tests need the same substitutions, including the console clears and `ExpectedEepromDump`.

One edge case is that the old scans had no early exit. If two rows shared a type code, the last match won in both `LoadSettings` and the test. A lookup that returns the first match would behave differently. I probably have no duplicate codes, but I need to check that before relying on it. The other masking detail matches the old code: production compares the model code masked to a byte against the stored byte, and the test masks the scanned value with `0xFF` before lookup. An unmatched code still leaves the list with no selection. An out-of-range or absent selection still leaves the boxes untouched, because a null model returns early just as the old range check did.

For tests, the existing settings-file cases should pass unchanged in meaning. They check the selected model text, the radio button, and that `boardType` holds the scanned value cast to a byte. The no-file case expects `CB_ERR` and defaults of 300 and 5. The model-choice rows expect their defaults to be written without touching `boardType`. The new row-by-row comparison of the list against the table is the piece that pins the table to the template.